The fuzz target for the progress helpers feeds an arbitrary int as the preparation tick count to progressHundredths. The runner only produces counts from 0 to 10000, so the fuzzer wastes effort on, and flags, inputs that cannot happen. Restrict that value to the real range and keep fuzzing the externally supplied length freely.

The fuzzer copies up to three ints from the input into numbers. It passes numbers[0] and numbers[1] straight to tw::progressHundredths along with seconds, then sends the result on to statusText and remainingSeconds. The third argument is the preparation tick count. That value belongs to the runner itself and only ever runs from 0 to 10000. It is not external data, so feeding it negative or huge values explores states that can't occur. It probably also trips overflow or assertion paths that aren't real bugs.

The job length comes from outside, from the probe or the IFO file, so numbers[0] stays unconstrained. For the ticks I map the raw int into range instead of rejecting the input, so every input still reaches the code. I cast to unsigned before taking the modulo by 10001, which makes negatives wrap to non-negative values rather than staying negative, and gives both 0 and 10000. I'll add a short comment saying which inputs are trusted and which aren't.